In a network game, the start waits for every machine to finish loading before the countdown runs, and that wait lasts however long the slowest machine takes in real time. During this wait the local car's mechanics keep running. Its engine, still slowing from its start-up sweep, therefore reaches the lights in a state that depends on how long the other player took to load. This makes the start differ from run to run and from a single-player start. The car should stand untouched while it waits for the other machines, so that it meets the lights in the same state every time.

Today UpdateMechanics runs every car's full per-tick work for each of its nCars cars. That work covers the finish hold countdown, CarControl_HoldCarAtStart, the physics step through CarModel_StepCars with a list of every car, the corner offsets and track and moving-object collisions, the car-versus-car check, triggers, the drawn and real wheel spins, the body updates and the checkpoint and force-feedback pass. The start sequence's NetworkReadyStep clears the controls with HoldControls while it polls the network. Holding the controls does not stop the model: the engine's revs keep changing tick by tick. How many ticks pass before the lights go out in a network game depends on the other machine's loading, so the engine's state at the lights is not fixed.

The start sequence can tell when it is in exactly this state: its own wait counter has run out but the network's start has not come. I want a query for that. It should be true only in the race game state, in the wait phase, and only on the path where NetworkReadyStep returned after polling. Then UpdateMechanics can work out a per-car "runs" flag once at the top of the tick. I gate it on boNetwork as well, so a local game can never be affected.

I could instead freeze the engine alone, or snapshot and restore the car around the wait, but either approach leaves partial mechanics running. Those leftovers would still drift with wall-clock time through collisions, triggers and wheel spin. Skipping every per-car stage for a standing car is simpler, and it leaves the car exactly as it was. The shared parts of the tick stay as they are: the start of the tick, the network send and receive, MovingObjects_Relink and whatever else is not per car. The network must keep polling, or the wait would never end.

The awkward part is the physics step. anList is currently filled inside the hold loop, indexed by car, and its count is always nCars. I build it after the hold loop instead, in ascending order, from only the cars that run, and pass that count, nListed, to CarModel_StepCars. When no car runs, the count is zero. I need to check that CarModel_StepCars copes with an empty list, which probably just means looping zero times. Car-versus-car collision must require both cars to run, since moving one car against a frozen one would still change the frozen one. The finish hold's decrement sits inside the skipped loop. That is fine, because a car awaiting the start cannot have finished.

The super-special input clearing and the other stages between 5 and 8 still run for both cars. They only touch inputs, which HoldControls has already cleared, so I leave them alone. The per-tick trace should gain the local engine's revs, its throttle and whether the lights are out, so that a two-machine run can show what the car holds at the start.

The test should set up a real car on flat tarmac with a seeded engine start, drive it through a network start with different numbers of waiting ticks, and check that its state on the tick the lights go out is the same every time. That state should also match a start with no network wait. A trace-based check across two machines can confirm the same: the engine's values on the last held tick do not depend on how long the hold lasted.